The power and stop transition code in the device tree reads and writes its per-device state attributes through bare integers (1 for power, 2 for stop). These are declared privately in this file and cast to the 64-bit attribute type at each use. Nothing ties those numbers to the real attribute list, and any integer is accepted where an attribute key is expected. I want these transitions to name the power-state and stop-state attributes through the project's shared 64-bit attribute identifiers, with keys typed as attributes. Behaviour must stay exactly the same.

Today the file defines two private constants, kPowerKey as 1 and kStopKey as 2, plus kRestored as 100. The helper phaseOf takes a uint32_t key, casts it to tDevAttribute64Bit, reads the attribute and returns the high 32 bits as the phase. setSubtree also takes a uint32_t key. It casts the key the same way, writes the value on the device, then walks the node's subtree in post order and writes the same value on every other node that has a device. Statuses from those child writes go into a separate local and are merged into the caller's status at the end. The transitions build on this. The suspend query moves power phase 0 to 1. Suspend moves phase 0 or 1 to 2. Restore handles phase 1 or 2, sends a cancel or restored notification and writes kRestored. The stop query writes stop phase 1 when the power phase is 0. Cancel-stop clears a stop phase of 1. The legacy suspend and restore observers only read the power phase.

The problem is that the meaning of 1 and 2 lives only here. The real attribute numbering belongs with the device's attribute definitions, and if it shifts, this file silently addresses the wrong slot. Because the parameter is a plain uint32_t, a caller could also pass any integer, including a 32-bit or OS attribute number, and the cast inside would accept it. The same pattern of raw numbers is being replaced by named attribute constants in the dump table and in the bus code, so this file should match.

I'll drop the two private constants and use the shared 64-bit identifiers for power state and stop state. I'll also change phaseOf and setSubtree to take tDevAttribute64Bit directly, so the casts go away. I could keep the uint32_t parameters and just pass named values, but the cast would still let any number through. With a typed parameter, a wrong key kind probably fails to compile, depending on how strictly the attribute enum converts. setSubtree is a member declared in the class header, so that declaration has to change too. kRestored stays as a local value, since it is a stored value, not a key.

The rename has to be exact. The power identifier must equal 1 and the stop identifier must equal 2, or the stored state moves to a different attribute and existing readers diverge. I need to check the enumerator values before relying on them. I also have to keep each call site pointing at the same slot it used before. That includes the stop query, which reads the power phase but writes the stop attribute. I'm carrying that over unchanged, because this is a naming change, not a semantic one. Whether that pairing is right deserves its own look.

Other callers of setSubtree or phaseOf, if there are any outside these transitions, would now need typed keys. A project-wide search should confirm there are none passing raw integers. The status handling, the lock handling through beginTransition and unlockTree, and the notification order all stay as they are.

A test should run a device with children through query-suspend, suspend and restore. After each step it should check that the power attribute on the device and every descendant holds the expected word: phase 1 with the state, then phase 2 with the state, then 100. It should check the cancel-suspend path from phase 1 the same way. It should also check that query-stop followed by cancel-stop sets and then clears the stop attribute without touching the power attribute. Finally, it should confirm that the legacy observer calls fire only in the phases they did before.